Value tables on a signal are keyed by raw field values, but the codec matches and writes them through physical values. On any signal with a factor or offset, the wrong entry is looked up, and choosing an entry puts the wrong bits in the frame. Fractional values are also cut down to whole keys (3.9 matches key 3), and values past 32 bits silently wrap onto small keys. Table lookups and writes should work on the raw value, respect whether the field is signed, and match only values that are exactly representable as a key.

Today `valueTableKey` takes a physical value, truncates it toward zero, accepts anything within ±2^63, and narrows it through qint64 and quint64 down to quint32. So 3.9 becomes key 3, 4294967298 becomes key 2, and -1.7 becomes 4294967295. On the packing side, `fieldOf` divides by the factor after subtracting the offset, and `unpackSignalValue` applies them again on the way out. A table entry can therefore only be written by feeding in a physical value. DBC value descriptions name raw values, though. On a signal with factor 0.5 and offset 10, raw -1 means physical 9.5, and looking up the table with 9.5 finds nothing, or finds the wrong entry.

I want the scaling step split off from the bit packing. `fieldOf` should take a raw value. The new `packRawValue` and `unpackRawValue` should do the masking, shifting and endianness work. `packSignalValue` and `unpackSignalValue` then become thin wrappers that convert between physical and raw around them. This beats scaling a table key back into a physical value and calling the physical API, because that path goes through floating point and could land on a neighbouring raw value.

Keys are quint32, and the loader probably keeps -1 of a signed field as 4294967295. So how a key maps to a raw value depends on the layout: keys are read as signed for any kind other than Unsigned. `rawValueOfKey` casts through qint32 or not. `valueTableKey` now takes the layout, rejects non-integers (NaN fails that test too, because it never equals its own trunc), and checks the range: [0, 2^32−1] for unsigned fields, [qint32 min, qint32 max] for signed ones. Anything outside that range is refused instead of wrapped. The rule I want to hold is that a key accepted for a raw value maps back to exactly that raw value. The fuzz harness should check this by unpacking the raw value next to the physical one and asserting the round trip whenever a key is found. Callers of the old physical-based `valueTableKey` elsewhere, probably in the UI, still need a look so they pass the raw value and the layout.

The tests should cover these rows: an unsigned key; the largest unsigned key; an unsigned value just past 32 bits rejected; signed -1 giving 4294967295; signed qint32 min giving 2147483648; signed 2^31 rejected; a fraction rejected; and NaN rejected. Each accepted row also round-trips through `rawValueOfKey`. A separate test takes an 8-bit signed field at bit 8 with factor 0.5 and offset 10 and packs the raw value for key 4294967295. The second byte should come out as ff with the rest zero, the raw value should unpack to -1, and the physical value should unpack to 9.5. That shows table entries go in unscaled while physical decoding still applies the factor and offset.